Today every download of a data: address is refused, with the message that no document can be named for it. That also blocks ordinary saves that the trusted page itself starts this way. Such downloads should be offered under the page's own origin. They should still be refused whenever a frame of another origin has been in the page, because that frame could have been the one that asked.

Right now download_verdict refuses the data: scheme outright, because the engine names no linking document for it. The real doubt is only about who asked. If every frame in the page shares the top document's origin, the top document's origin is the right one to show. So the request needs to carry whether a frame of another origin has been present. The WebKit side sets that from a script injected into each frame and clears it when a new top document commits. In the verdict, a data: address is then refused only when that is true. Otherwise it returns the origin. I considered trying to attribute data: downloads to a specific frame, but the engine gives nothing to attribute them with, so a page-wide condition is the honest bound.

The tests need to cover three things. A plain data: download from the app page now yields kApp. The same download with foreign_frames set is refused with the new reason. A blob: address of the page's own origin is still judged by its address, foreign frames or not. The long-address test also has to set foreign_frames, because its address is probably a data: one. It is expected to be refused, and the refusal should stay short.